The tests for the service-record editor drive it by triggering the menu actions directly, so they never show that the toolbar buttons a user actually clicks do the job. A few checks are also loose. The validation test accepts any number of errors as long as each one matches. The server lookup is asked for a patient's records without an admission date. The "stored record changes only its weight" test leans on the column being read-only and never shows that the weight itself can still be typed and committed. The tests should exercise what users do and state exact outcomes.

Every scenario in this suite starts, confirms, edits, cancels or deletes a record by calling trigger() on mnuIncluir, mnuConfirmar, mnuAlterar, mnuCancelar or mnuExcluir. That proves the actions are wired, but the form also has speed buttons (sbtIncluir, sbtConfirmar, sbtAlterar, sbtCancelar, sbtExcluir), and those are what an operator presses. If a button were disconnected, disabled at the wrong moment, or pulled focus in a way that changed column-exit validation, these tests would still pass. I want each step to be a QTest::mouseClick on the matching button. Where a test checks enablement, such as mnuConfirmar->isEnabled() after a failed confirm, I leave that check alone.

In the parameterised validation test, the current assertion is that the error list is not empty and that every entry equals the expected message. That hides two real failures: the message coming out twice, which happens if both column exit and the confirm path raise it, and leftovers from the typing phase being counted in. I clear the script just before clicking Confirmar and then compare the errors to a list holding exactly that one message. Focus landing on focusField and the record staying in Insert are still checked.

The serverRecords helper calls getServInte with the patient, a null JSON value and the branch. I pass Fixture::admission() as an ISO date instead. That is probably what the server method expects for that slot, and it matches how the form itself asks for the records. A null may be accepted today, but it can widen or narrow the result in ways the UI never does. The test that saves a first record for a patient without records compares against this read, so it has to ask the way the form does.

The stored-record test needs the most thought. Today it types "12" into a non-weight column, presses F2, and checks that no editor opened and the value did not change. Because the column is read-only anyway, that only shows the grid honours readOnly. It does not show that the form's own key handler drops keystrokes for a stored record. So I set the column's readOnly to false before typing, drop the F2 press, and still expect no editor mode, the value unchanged, and the state Edit or Browse depending on whether Alterar was clicked. The other half of the contract is that the weight cell still accepts input. I type "71" into kWeight, require an in-place editor, and press Return on that editor. I then expect the weight to read 71.0 and the dataset to be in Edit in both rows of data, since typing the weight puts the record into edit even when Alterar wasn't pressed. No message must appear.

On edge cases, the non-nutritionist test now clicks sbtIncluir, and the operator check has to stop the insert when it comes from the button too. The conflicting-edit and delete-confirmation tests keep the same expected texts and only swap how the action is started. The date test still expects "Data deve ser informada." after the Confirmar click.

The sibling suite for the patient list needs the same swap from menu triggers to button clicks, which also means including QToolButton there. Any form-side fixes the stricter checks expose, such as duplicate errors or a pending record being reloaded away, belong in the form code, not in looser tests.